Trim the firmware-related test suites. Several tests only echo constructor arguments back or pin incidental details of the image bytes and placeholder hex. They add upkeep without guarding real behaviour. The remaining tests should cover what callers actually depend on.

The FirmwareUpdate test KeepsItsPacingAndPortName builds an update from eraseArray(), ten counting bytes, 4, 37 and a port name. It then checks that getBlockInterval, getDeviceName and getEraseRequest return what was passed in. That is pure pass-through. The erase request is already compared against eraseArray() at the end of the embedded-image slicing test. So the test mostly restates the constructor and would only break on a rename.

I could fold the interval and name checks into another test, but that keeps the same trivial assertion alive, so I drop it outright. BlockCountsAndBoundaries and the slicing test stay as they are.

The same cleanup applies to two other tests. One checks the CR/LF and ':' positions in the device image body. The other walks the placeholder firmware's vector table. Once the vector-table test is gone, the wordAt helper in that file has no callers, so it goes too, which avoids an unused-function warning. I still need to check that nothing else in those files uses it.